The report code and some station tests are not laid out the way the project's formatter would lay them out. ReportText, ReportJson and a few test statements use hand-wrapped line breaks, so running the formatter over them produces unrelated diffs that clutter later reviews. I want these files to match formatter output exactly. The text and JSON reports must stay byte-for-byte the same: same wording, same key order, same separators, same escaping of failed-device lines. This is a layout cleanup only, with no change in behaviour.

Today ReportText builds its summary line from FiguresOf(records) by chaining std::string concatenations: record and done counts, yield, device count, first-pass yield and retries, ending in a newline. Further down, for every record whose outcome is not "done", it appends two leading spaces, then EscapeControls applied to the joined time, station, slot, port, outcome, message and optional trace part, then a newline. ReportJson builds the opening object the same way, with records, done, devices, first_pass, retries, the two yield percentages and the nested cycle_seconds object. The results are correct. The problem is that the line breaks inside these long expressions were placed by hand at spots the formatter would not pick, so every formatter run rewrites them.

The fix is to let the formatter decide. Some of these long chains look like they would read better as a stream or a small key/value helper for the JSON, but that would be a real change to code that produces output tests depend on, and it would mix a refactor into a cleanup. I keep every expression exactly as it is and only change where the lines break. For the JSON that means the formatter moves the whole right-hand side onto its own indented block after `std::string json =`. For the failed-device line it breaks right after the leading `"  " +`, so the EscapeControls call gets its own continuation.

The main risk is that a token moves across an operator boundary. I need to check three things. The JSON keys keep their order and their exact quoting and commas, ending with `",\"max\":" + Fixed(f.maxSeconds) + "}"`. In the failed-device line, the conditional `r.traceFile.empty() ? "" : "  trace " + r.traceFile` stays inside the EscapeControls argument, and the final "\n" stays outside it. Escaping the newline, or not escaping the trace name, would change the report. The summary text keeps its spaces and the " %" suffixes unchanged.

The same formatter pass touches the station tests as well. The ProgramRun argument vector in the Postgres test, the WaitUntil assertion, the slots-file stream write, the long ProgramRun call in the database test, the EXPECT_TRUE on the Ukrainian message, the report JSON assertion, and the DevsimProcess vector all get new line breaks with the same tokens. I should apply the formatter to every file it would touch in one go, so the tree ends up stable under it. I won't hand-tune anything afterwards.

No new test is needed, because behaviour does not change. The existing assertions already pin the output. The JSON check for `"records":3,"done":3,"devices":3,"first_pass":3` covers the order and separators of the reflowed ReportJson, and the checks on a single odd slot and on none of them cover the filtered path. The text report's failed-device section should still be covered by whatever test exercises failing records; that needs a look. Beyond the suite passing, running the formatter a second time should produce no changes.